Exposure and IBL colour that a scene sets before its first draw are not applied to that first frame. The frame only shows the settings from the second draw on. A scene should already be lit correctly on its very first frame by whatever it set beforehand.

Right now `render_context` stays null until the draw side's `Context()` builds it on first use. Any exposure or IBL colour a scene wants to set before drawing has nowhere to go, so the first frame renders without it. The fix is to create the `RenderContext` in `InitSharedResources`, along with the scene. Setters can then write into it at any time. This is cheap because the context holds no GL objects until its first draw. The shared IBL textures still have to come from `RequireObjects3DSharedResources`, so I am not moving that into construction.

In `Context()`, the null check becomes a check on whether `brdf_lut` is still empty. The first draw then fills in `brdf_lut` and `env_diffuse` on the context that already exists, and it does not replace the context. That keeps any values set earlier. The header comment on `render_context` needs to describe this. A test should render a scene whose exposure is set before its first draw and check that this first frame already reflects it.